Today, just computing the folders also creates the user data folder and its TEMP_V and TEMP_G temporary folders. So every command-line verb, even one that only reads settings or an XML file, leaves folders under the user's data home and can print creation errors. The verbs should create nothing there unless they actually fall back to using it, and the viewer should still create its folders as before.

ComputeFolders works out userData, viewTemp, graphicTemp and the rest, and then always loops over those three folders with MakeFolders, collecting "cannot create …" failures into *error. ComputeFoldersFromEnvironment works out the program folder, XDG_DATA_HOME and the home folder, and then forwards to it. The CLI's ReadCliEnvironment and the XML tree verb therefore create the viewer's folders as a side effect. The CLI normally works in its own scratch folder and only reads settings from the viewer's place.

I will split the creation loop out into a public MakeUserFolders(const Folders&) that returns the failure text, empty on success. Both compute functions get a trailing makeFolders flag that defaults to true, so the GUI and existing callers keep their behaviour. The verbs pass false. When ReadCliEnvironment's scratch folder cannot be made, it falls back to the user data folder, so only then does it call MakeUserFolders and report what failed. I'm choosing this over making the verbs create the folders lazily deep in the work code because the fallback is a single, clear point. With the flag off, *error must still be cleared and not left stale. A test should pin that nothing is created, the paths are unchanged, error ends up empty, and a later MakeUserFolders makes the folders.